The end-to-end test files each declare their own copy of the provisioned user's details: email, password, account text, SIP user, realm. Each also hardcodes the SIP password handed to Kamailio. The copies can drift apart, and the fake server's provisioning has no single matching source in the tests. The background-call tests also repeat the same setup, where the peer calls while another window has focus and the test waits for the notification and the ring tone. That setup should be written once, so each test reads as only what it checks.

Today every end-to-end test file starts with its own block of constants describing what the fake server provisions for the signed-in user: kEmail, kPassword, kAccountText, kSipUser and kRealm, plus kDisplayName in one of them. Each file builds its KamailioServer with a literal "s3cret" as the SIP user's password. These values have to match whatever FakeKazooServer hands out. Having them copied per file means a change to the provisioned user has to be made in several places, and a missed one shows up only as a confusing registration or login failure.

I will move these into one shared header under support/program, next to ProgramProcess, as a ProvisionedUser namespace that also names the SIP password as kSipPassword. Each test pulls it in with a using-directive inside its anonymous namespace, so the existing uses of kEmail, kSipUser and the rest keep reading the same. The KamailioServer member initializers switch from the literal to kSipPassword. The peer constants, kPeer and kPeerPassword, describe the far end rather than the provisioned user, so they stay local to the calls test. In the other test file, kDisplayName goes away with the rest of its block, so the shared header probably has to provide it too. I still need to check that, and whether any other test files carry the same block.

In the calls test, three tests open the same way. They register the peer, put the program in the background, have the peer call us, assert the call exists, wait for the call notification and assert it arrived, printing the notification daemon's calls if it did not. Two of them also wait for the ring tone; the answer-from-notification test does not. I will fold this into a protected helper that does all of it, including the ring check, and stores the call and notification id in members. Adding the ring wait to the answer test is a small tightening rather than a loss: the program should be ringing there too. I will also drop the extra calls dump on the StreamsRunning wait in that test, since the assertion's failure is clear on its own.

The helper uses ASSERT_* internally, which in gtest only returns from the helper itself, not from the test. So each test must call it under ASSERT_NO_FATAL_FAILURE. Otherwise a missing call or notification would let the test carry on and dereference a null incoming_ or act on notification id 0. Storing the call as a shared_ptr member is fine, because the fixture outlives the test body. The notification id is a plain uint defaulting to 0, and it is only read after the helper has succeeded.

The "CloseNotification %1" string is built in each of the three tests. A small const accessor returning it for the stored id keeps the expected daemon call in one place, next to the helper that sets the id.

The tests themselves keep checking what they checked before. Answering from the notification reaches StreamsRunning, closes the notification and shows call_in_progress until the peer hangs up. Ignoring it ends the call with 603, closes the notification and silences the tone. Losing the network while ringing closes the notification and stops the tone. The only behavioural difference is that the answer test now also requires the ring tone before answering.